The transcendental batch tests do not cover the overflow edges that the kernels repair in scalar code. Those edges are sinh and cosh past 709, and exp and expm1 just below their overflow. The tests also miss the rule that tiny arguments come back unchanged, which now reaches into the lowest normal binade. The new scalar helper that forms e^x times a factor times a power of two, rounding once, is untested too. The error measure itself misjudges results near the largest double. I want every width checked to within one unit at these edges, and the helper checked to correct rounding, including its special values.

Today `ulp_error` treats any exact value above the largest double as an overflow case. An infinite result of the right sign scores 0. The largest double scores 1.0 when the exact value is below top plus a full unit. Anything else is infinite. That is wrong on both sides. An exact value between the largest double and the halfway point rounds to the largest double, so returning it should cost almost nothing, not a whole unit. Returning infinity there is a real error, yet today it scores 0. The correct line is 2^1024 minus half a unit of the largest double, which is 0x1p1024L - 0x1p970L. At or above it the result must be the signed infinity. Below it the ordinary path applies, and that path already scores an infinite result as an infinite error. This matters now because I am about to assert sub-unit accuracy right at the overflow edge, where the old measure would hide or invent errors.

The kernels change underneath the tests. Sinh and cosh in the repaired range from 709.0 to 710.5 no longer fall back to the C library's functions. Those can be off by up to 1.9 units there, because they square e^(|x|/2). The repair now calls `sinh_large` and `cosh_large` instead. The tiny-identity cutoff rises from 2^-1022 to 2^-1021. The reason is that some routines lose the last bit of odd arguments in the lowest normal binade. The complex multiplication helpers now route large and very negative arguments through `exp_product`, which this test includes directly.

For the edges I sample densely around the spot where each function leaves finite values. For sinh and cosh that is 710.4758600739439. For exp and expm1 it is 709.782712893384. I take 300000 uniform draws from 708 to 0.2 past the edge, with random signs for the hyperbolic pair. I add 3000 steps of nextafter on each side of the edge, which exercises the infinity boundary exactly. I also add a few steps around 709.0 and around ±710.5, where lanes switch between the vector routine and the scalar repair. I track the worst error with `!(e <= worst)`, so a NaN error still registers. The bound is worst < 1.0. The repairs are scalar and shared, but I run this for every width the CPU supports. What I am pinning down is that the lane masking selects correctly in each width.

For the identity rule I draw random bit patterns below 2 << 52, with random signs. That covers all subnormals and the lowest normal binade. For sin, tan, asin, atan, sinh, tanh, asinh, atanh, expm1 and log1p, every output must match its input bit for bit. A few of these probably already pass without the repair. Checking them all costs little and guards against future regressions.

For `exp_product` I use 2 million random cases. x runs over [-1500, 1500]. m has a random sign, a mantissa in [1, 2) and an exponent spread from -1075 upward. e is 0 or -1, which matches the cosh and sinh uses. The reference is expl(x) * m * ldexpl(1, e) in long double. Because the result must be rounded once, I require worst below 0.52 rather than 1.

I also need fixed special values. An infinite x with a negative m gives a signed infinity. A negative infinite x gives a zero carrying m's sign. A zero m stays zero with its sign, even for huge x. An infinite m with a finite x stays infinite. The result overflows from the smallest subnormal factor at x = 1500 and underflows to -0 at x = -1500. It passes both extreme factors through unchanged at x = 0. Comparing by bits catches signed zeros. Finally, NaN inputs, inf * 0, and -inf with an infinite factor must all yield NaN. The main function then calls the edge test per width and the product test once.